When a level-record resource declares a record count that does not divide 1024, the level section is not filled to its end. Its tail entries are not written from the records. The section always holds exactly 1024 entries, so the last record should repeat until every entry is written, whatever the count.

Today `writeLevelEntries` walks the records. Each one writes its packed field followed by interpolations toward the next. When it reaches the last record, it writes `packLevel(field)` exactly `n` times and stops. `n` is probably the per-record span derived from 1024 and the count. When the count divides 1024, those `n` writes land exactly on the end of the section. Otherwise the integer span leaves a remainder, and those last entries are never written by this function. With 300 records, for example, the tail after entry 899 is left as it was.

I want the last record to repeat until `written` reaches the section's entry count, using a loop on `written` rather than a fixed count. That covers the divisible case unchanged. It also does nothing when earlier records already filled the section, as with a count of 2000. The header comment needs to say the last record fills to the end. The test should use a count of 300 with a distinctive record 299 and check that entry 1023 holds that record's value. It should keep the 0 and 2000 cases and the check that nothing is written past the section.